Reading a large sheet uses far more memory than the rows it returns. The OpenDocument and XML 2003 readers hold the whole document in memory at once, and the workbook reader holds its sheet unpacked and makes every text it meets. A table of two million short cells can take hundreds of megabytes, so a big import can fail or exhaust the machine. Each read should stay within 256 MB. A sheet too large should be refused with a clear reason, counting a workbook's shared strings. A document that declares its own entities should be refused with "Document type declarations are not accepted."

Today the OpenDocument and XML 2003 readers load the content with pugixml into a full tree. They walk it with walk_below, which avoids recursion because nesting can be arbitrarily deep. They guard their output with a Text_Budget capped by a local kMax_Text_Characters of 1 << 26, which throws "The table holds more text than can be read." A tree for a table of a few million small cells costs many times the cells themselves, so the file-size cap, kMax_Xml_Bytes, is the only real bound on memory. On the workbook side, Worksheet_Scan keeps its own Sheet_Extent when none is passed. That extent tracks rows and the widest width, but it has no notion of how much text has been made. The shared strings also sit in memory outside any count.

I want memory to follow the rows made, not the file, so both XML readers should stream through the pull reader the workbook already uses. The pugixml tree goes away, and kMax_Xml_Bytes then bounds only the time a read takes. I do not want to keep the tree and tighten caps, because a tree of a legitimate 256 MB file is still too big. Streaming also settles entities: the pull reader should refuse a document type declaration outright, not expand or resolve anything. The text budget moves to the shared kMax_Read_Characters and Too_Much_Text_Reason(), so all three formats give the same answer.

For workbooks, Sheet_Extent takes the shared strings and their character count up front. Each shared string counts as a cell, and their characters count first. The extent gains a characters total and a too_much_text flag next to too_large. Worksheet_Scan then requires an extent instead of falling back to a private one, so pieces of one sheet always share the limits. Too_Many_Cells_Reason takes the shared string count, so the message can say how many were counted. The header comment about what stays in memory changes too, since large worksheets are now streamed from the unpack folder.

There are edge cases to handle. Shared strings that no cell shows still cost memory, so they must count even when unused. A sheet can be under the cell limit yet over the character limit. A text that a repeat count copies should still count once. The thread arenas of a parallel workbook read reserve address space they never use, so the test pins M_ARENA_MAX to 1 inside the limited run and calls malloc_trim before it. Under AddressSanitizer an address-space limit does not work, so the test is skipped there.

The new test builds 131,072 rows of 16 cells in every format, each cell with a distinct text. Short texts in OpenDocument and XML 2003 must come back whole, as "131072 rows of 16 cells", within 256 MB. Forty-character inline texts in a workbook pass the 33,554,432-character limit and must be refused with the text reason. A workbook with 1,048,577 shared strings and 1,048,576 one-cell rows lands exactly one past 2,097,152 cells, which pins that shared strings are counted. That case must be refused with the reason naming them.

In HostileSpreadsheets I add an entity-declaring prolog to an OpenDocument content part and to an XML 2003 table. I expect the declaration refusal in both. The other hostile cases, such as 100,000-deep nesting and far cells, must still give their earlier answers under the streaming readers.